In the CSS builder window, the category and property lists have fixed widths in twips. With a larger or wider font, long category or property names get cut off and can't be read whole. The lists should be wide enough for every name while staying in the window.

Right now CssBuilder::build puts the category, property and value lists at fixed twip positions. Categories are 2000 wide at 100, properties are 2000 wide at 2200, and values run from 4300 to 8650. Their captions sit above them at matching widths. No width depends on the font, so a name wider than its box is clipped. I plan to measure the widest name with the list's own font after ShowCssBuilder reads the dictionary. To that I add the style's item margins, the frame and the scroll bar extent, and convert the result to twips. A list never drops below 2000 twips. Each list that widens pushes the lists to its right along. The value list keeps its right edge and narrows instead.

The captions over the property and value lists have to move with their lists, so the header needs to keep pointers to them (propertiesCaption_, valuesCaption_) and declare fitLists. A test should check that every name fits whole in its list. It should also check that no list overlaps its neighbour and that all of them stay inside the frame.